The GUI test fixtures that open the main window each seed Kestrova.ini through the production INI class just to turn off automatic deadlines. The tests should write that setup file directly, so test setup no longer depends on the very INI code the application exercises.

Right now SetUp in this fixture builds a plat::TIniFile on dir.file("Kestrova.ini") and calls WriteString("Terminy", "AUTOTERMINY", "0") before the window is created. Several sibling fixtures do the same. One of them even goes further, with QStringLiteral arguments and an explicit UpdateFile call. That suggests that whether the file actually reaches disk depends on TIniFile's flush behaviour. For fixture data that is fragile. It also means a bug in the INI writer would show up as unrelated GUI test failures.

I'll replace the call with dir.write of the literal "[Terminy]\r\nAUTOTERMINY=0\r\n". The file then exists with known contents before TForm_Main reads it. I use CRLF to match what the program expects on disk. With that, the inifile.h include is no longer needed. The same edit goes into the other fixtures. The one duplicated copy becomes a subclass of the shared okno::OknoKontaktow fixture. The seam-reset listener moves into a shared header. A test should check that AUTOTERMINY is still read as 0, so no deadline window pops up when contacts open.